The script engine sources have drifted from the project's formatting rules. Wrapping, brace placement and comment alignment differ from file to file. This header, with EScriptRuntime and TRunValue, should match the agreed style so that future edits give clean, reviewable changes. Behaviour must not change.

In this header, the EScriptRuntime constructor spreads its initializer list and an empty body over several lines. A shorter form fits within the column limit the other script files are being reformatted to. In TRunValue, the trailing comment on the `p` member is one column off from the comment on `set` below it. Neither is a functional problem, but both make the file disagree with what the formatter produces, so every later touch would carry unrelated noise.

I am applying the formatter's output rather than fixing things by hand. The sibling sources (lexer, parser, stdlib) get the same treatment, with long lines wrapped and one-line case labels split, so all files stay consistent. The constructor keeps the same base-class initialisation and `text` member, and the struct layout is unchanged. Nothing needs a new test. The existing script tests should still pass unchanged.